Clicking the view window's close or minimize button does nothing at the moment: clicks go to a handler table that nothing fills in. Until the full control panel exists, these two buttons should close and minimize the window. Playing on the necks must keep working as before.

Right now this file holds only stubs. It has `HitTest`, which checks the Play through Close button regions and, on page 0 only, the neck and MIDI-shift regions. It also has an empty `DrawBar`. The window procedure sends each message that the name boxes and the filter do not take through `ViewDispatch` into `g_ViewHandlers`, and those callbacks are probably never set, so a left click on Close or Minimize is dropped. The window procedure is becoming a filter, then the play dispatcher, then one panel handler that takes the raw `Message`. I will supply a minimal default for that handler here rather than fill in the old per-message callback table. The default acts only on `WM_LBUTTONDOWN`. It hit-tests the point and posts `WM_CLOSE` for `CloseButton`, or `WM_SYSCOMMAND`/`SC_MINIMIZE` for `MinimizeButton`.

`HitTest` probably has to live elsewhere now. I need to confirm it is declared where this file can reach it, and that nothing still calls `DrawBar`. I need to check which header supplies `PostToView`; the header swap from the instrument model to `midi/timers.h` is probably for that. Button messages reach the panel even when the play side has consumed them, because a button can be a neck pedal as well as a control. A test should pin four cases: a press inside Close posts `WM_CLOSE`, a press inside Minimize posts the minimize command, a press elsewhere (where `HitTest` returns -1) posts nothing, and no other message type posts anything.